The schedule measurement prints, for each saved schedule file, the settle, compile, link and load times, the time from save to new code and to the new picture, and processor times. Each new module now runs the whole seek grid in the checker before it is swapped in. That check is a separate process, and it takes part of the save-to-code time. The table does not show that part, so nobody can see how much of the delay it causes. The table should get a column for the check, measured from starting it to its verdict. The header comment should describe the column.

For each edit in scheduleEdits, measureSchedule saves the file `saves` times. For each save it collects settle, compile, link, load, toCode, replay and toPicture, and the CPU figures, and it prints their medians. Compile and link come from live.lastBuild(). Load is the time from times.built to times.loaded. A new module now goes through the checker before the swap, as its own process. Its time falls inside toCode, but no column names it. Someone reading the table sees a gap between link and load with nothing to account for it.

The check's duration probably belongs with the build and check bookkeeping, not with the timestamps in `times`. I'll read it as live.lastCheck().milliseconds, in the same way compile and link are read from lastBuild(). I could work it out from times.built to times.loaded, but that span is already the load column. I would also need new timestamps around the checker, and those would include any waiting around it. The check should mean the span from starting the checker to its verdict. The checker process is probably best placed to report that, so lastCheck() and its `milliseconds` field need confirming in the live-reload code. If lastCheck() is not reset between saves, a stale value could be read. A rejected module might also never swap. I need to look at how that is handled, although waitForSwap already governs the loop.

The column goes between link and load, because that is where the check happens in the pipeline. I'll add a `check` vector next to the others, push to it once per save, and print its median. The header gets a "check ms" label at width 9. The row gets a matching %9.1f, and the argument order must follow the format string exactly. The argument after median(link) must be median(check) and then median(load). Otherwise every later column shifts without any warning. A misaligned header would be noticed, but a swapped argument might not be. The file's opening comment also needs a sentence saying the check column runs from starting the checker to its verdict.

To test, I'll run the measurement with a few saves. Check that the header and rows line up. Check that the check column is positive and not larger than toCode minus compile and link. Check that the other columns keep their previous meaning and roughly their previous values.